The search window's pick buttons do not match the draws window. The 50 number buttons sit in rows of ten and the 12 star buttons in rows of four, and both are squeezed to fixed small sizes. The layout looks cramped and is different from what users see elsewhere. The numbers should instead sit in rows of six and the stars in rows of three, at the buttons' natural size, with the two blocks side by side.

Screen readers also get too little from the results grid. It has no accessible name, and its column titles exist only as painted text in the first row.

Right now TdlgSearch builds the number grid with ten columns and calls setFixedSize(24, 24) on each PickButton, using spacing 1. The stars go in four columns at setFixedSize(28, 28). The keys window already lays out its numbers in rows of six with spacing 2. So the search window is the odd one out, and the fixed sizes override whatever size PickButton would choose for itself.

I'll change the columns to six for numbers and three for stars, raise the spacing to 2, and drop the setFixedSize calls so the buttons take their own size. A stretch at the bottom of the numbers column keeps its grid from being pulled apart vertically, since the star block beside it is shorter. Spacing of 16 on the horizontal picks layout keeps the two blocks visibly separate. I could have kept fixed sizes with new values, but then the two windows could drift apart again. Letting PickButton decide keeps them consistent. I also need to check that the dialog still fits: 50 numbers in rows of six makes nine rows instead of five, so the window gets taller.

For the grid, m_grid draws its titles in the first data row and hides the horizontal header. A screen reader therefore finds no header text. I'll give the hidden header the same titles, message(3 + c) for the six columns, so it carries them even while invisible. I'll also name the grid after listLabel with Accessibility::nameAfter, as the keys and bets windows now do for their controls. A test should check four things: the positions of number 7 (row 1, column 0) and star 4 (row 1, column 0), that the buttons have no fixed size, that the grid's accessible name comes from the label, and that the header labels equal the drawn titles.